When an archive is extracted over an existing add-on, a link sitting where a file goes is followed. The archive's content is written into whatever the link points to, which may be outside the AddOns folder. Instead, the file in that place should be replaced, including a link, and the link's target should be left untouched. Extraction should also leave no stray temporary files in the folder.

Today write_whole_file opens the destination with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link, so it truncates and overwrites the link's target wherever it lives. The entry's path text is already normalised so that ".." cannot climb out of the folder, but a link in a file's own place is still followed. O_NOFOLLOW would only make the entry fail rather than replace the link. Unlinking first leaves a moment where the file is missing. So I will write the bytes to a new file beside the destination and rename it over the destination. A rename replaces the directory entry itself, whether it is a plain file or a link, and the new content appears whole. The temporary name must not clash with anything, so I will probably use an atomic counter. The temporary file must be removed on any write or close failure. A small RAII descriptor keeps the closing honest, and close errors are still reported. I am also moving output_path into its own header.

The tests need to pin down three things when a link stands at MyAddon/Core.lua: the path is no longer a link, it holds the archive's content, and the outside file still reads "outside". A second test needs to check that the resulting tree lists exactly the extracted files, with no leftover temporary file, when one file is overwritten and another is new.